The fuzz target's device search rarely tests the guarantee that the found-devices text stays within its limit. Its answers are raw fuzz bytes, which almost never carry a valid checksum, so few devices are ever "found". Searching all 256 addresses on every input also makes each run slow. The search should regularly reach the text limit while keeping runs fast.

Right now the search block hands `port_with` the raw `stream` and calls `search_devices` over addresses 0 to 255. Answers built from arbitrary bytes almost always fail the checksum, so `found` stays short. The `found.size() <= zavrel::kMaxFoundText` check then passes without ever being stressed, and each input pays for 256 request/timeout rounds. I want the input to control what each device answers but still get answers accepted. So I build a script of 24 answers. Each one is `i;` plus the stream, run through `zfuzz::with_good_checksum`. By my count, 17 addresses' worth of such answers already pass the 4095-character text limit, so 24 is probably enough to cross it.

I don't want to lose the malformed-answer path, so the `address` value the target already takes from the input picks between the two scripts through its low bit. It also sets the last address as `address % 32`. That keeps runs cheap and lets the range shrink to a single address at 0. Past the scripted answers the port is silent, so later addresses just time out. Both requirements stay the same: `result == 0` and the length cap. The header comment needs to say up to 32 addresses instead of 256.